The settings tests are split in two even though both work on the same record: one checks that the defaults are written, round-trip and are taken over, and the other checks that damaged files count as a first start or are mended. Each builds its own setup, and a few assertions repeat what the byte-for-byte record comparisons already prove. I want one test that covers the whole life of the settings file, from writing and reading back to taking over and handling damage, with a name that says so. The coverage that matters should stay the same while the suite gets smaller and easier to read.

Today the file has two tests inside an anonymous namespace, along with the helper recordOf, which serialises a globals through toBytes into a SETTINGS_SIZE buffer. The first test creates the defaults, compares the written file with an expected 63-byte record, changes fields to the edges of their ranges, saves, loads and compares records. It then assigns one globals to another and checks that bloodMode is carried over while firstStart, netDriver and buffer are not, and that maxFrameSkip is left alone. The second test builds a usual record from setDefaults(32) and walks a table of damaged files. For each row it expects either the usual record, after treating the file as absent and writing it anew, or the file as given.

These are one story, so I am folding the damaged-file part into the first test, under a name that covers round-tripping, taking over, and being a first start or mended when damaged. The explanatory comment about damaged files moves inline, at the point where that half begins. Both halves already use scopedWorkDir, and the second half writes and reads its own "settings" for each row, so joining them does not change what each part sees. That is worth confirming when I run it.

With a single test and one helper, the anonymous namespace does no useful work. I am dropping it and marking recordOf static, which keeps the helper's internal linkage. I am also inlining the local depth variable into the expected-bytes insert, since it is used only once. The three separate expectations on the copy (bloodMode 1, firstStart plus netDriver 0, null buffer) collapse into one EXPECT_TRUE. This loses per-field messages but keeps the same conditions, and a failure still points to the line. The EXPECT_EQ on loaded.firstStart after a good load goes away, and recordOf(loaded) versus recordOf(g) remains the check on the loaded values. Whether firstStart is part of that record, and whether a good load leaving firstStart at 0 is still pinned by the damaged-file rows, needs a look before I rely on that.

The edge cases stay as they are. The default record must stay byte-exact, including the colorDepth byte taken from g after create(). Fields pushed to their limits, such as maxFrameSkip 127 and screenshotNumber 123456, must survive save and load. No "settings.tmp" may remain after a save. Taking over must ignore the later maxFrameSkip change on the source. Each damaged row must leave the file either rewritten to the usual record or untouched, depending on whether it is refused.

The sibling test files are getting the same treatment: show and setMode merge, the creator's size checks merge, and redundant savegame and sound assertions are trimmed. So this file should read like them. After the merge, the test must still pin the exact default bytes, the round-trip, what taking over copies and what it clears, and the per-row outcome for damaged files.